In freeform mode, two things go wrong when a field is dragged. When the top edge shrinks a field whose description line is shown, the line jumps with the snapped text field instead of staying with the handle. A field that is narrower than the minimum, as a file may hold it, keeps that width on a vertical drag. Both are wanted fixed: the line should stay at the handle's top, and every drag should give the field at least the minimum size.

Today dragStep enforces the minimum only inside dragAxis, and only for an axis that actually moves. A vertical drag of a too-narrow field therefore never fixes its width. I'll add a separate step after each axis that grows the handle to the minimum whenever it falls short, whatever the direction. The drag zone's side grows first, as far as its limit allows, and the opposite edge gives whatever that limit withholds. Limits are recomputed from the current rect each time.

For the top edge, the caller now hands the box to setFieldBox, which places the description line from the snapped field. So the line jumps by grid steps while the handle moves a pixel at a time. I'll have TDragStep carry the line's top, r.top + m, and have mouseMove place the line there, with the field's left and width. Tests should check that the line stays 5 pixels below the handle across single-pixel moves and ends at descriptionRect on mouse-up. They should also check that a narrow field gains the minimum width on a vertical drag.